The command-line tool has no command to list calls that got no price, none to compare results, and none to close a month. Those jobs can only be done outside it today, and they are wanted as ordinary commands. Closing a month that is already closed should end with its own exit status, and the usage text should document that status. Separately, error text from the database server or the connection attempt is written to standard error exactly as received, so stray control characters in it can garble the terminal. Such messages should reach the user in a readable, escaped form.

Today CCliApp's constructor registers a fixed set of command objects, ending with CCallsCommand, CReportCommand and CIndexesCommand, and Usage() lists exit statuses 0 through 5. I register CUnpricedCommand, CCompareCommand and CCloseMonthCommand the same way, with push_back into m_commands. That way dispatch and option parsing work for them as for the existing commands. Each command class lives in its own files, which I write separately. close-month needs a distinct result for a month that is already closed, so I extend the usage text with status 6 for that case. The usage string only documents the number. The constant that close-month returns and its handling of a closed month still need to be settled in that command's own code.

The second problem is how server text reaches the terminal. CCliContext::Connect streams outcome.tariffError and outcome.countryError straight into m_err, and CCliApp::Run does the same with e.Text() when a CDbError escapes a command. That text comes from the server or the driver, so it can carry control characters. I wrap the connection errors in EscapedText and the CDbError text in TerminalText. Both come from an EscapedText header that other files pick up in this same change. The log writes there use EscapedText, and the export failures in the statement, summary and directions commands use TerminalText. I keep the same split here only for the CDbError text. Exactly how the two helpers differ still needs a look before I rely on it.

The kTlsRefused test stays on the raw outcome.tariffError. Escaping only changes what is printed, so startsWith still matches a real TLS refusal. The same holds for the kTariffFailed line that follows it.

Tests should pin down several things. Each new command resolves by name and is not reported as unknown. The usage text mentions status 6. A CDbError whose text contains a control character comes out on err escaped, and Run still returns kDbError. A TLS-refused tariff error prints only the escaped message, without the kTariffFailed line.